The database validation messages render reference-data keys and column-name lists with single quotes wrapped around the raw text. A value containing a quote, such as it's, therefore comes out mis-quoted and unlike Python's output. Keys and name lists should appear exactly as Python's repr shows them, so messages match the reference tool's.

Today render_dml_key is documented as putting texts in single quotes. That works for plain values but not for a text holding an apostrophe or a backslash. Python picks double quotes when the text has a single quote and no double quote, and it escapes backslashes. render_name_list has the same single-quote rule. Meanwhile the sheet writer keeps its own private py_repr and value_text, and the cast code has its own value_text_form. I'd rather have one shared Python-text utility than a fourth copy. So key rendering should go through util::python_value_repr, and render_name_list goes away in favour of util::python_list_str. The writer and cast code should use the shared repr and util::value_text_form too.

Other callers of render_name_list probably need to move to the new helper, and I should check that. Tests should cover a key holding both kinds of quote and a backslash, for example ('say "hi" it\'s',) and ("it's", 'a\\b'). They should also cover a list containing "it's", alongside the existing cases for ('EUR',), (2.0,) and None.